The test and source files do not follow one consistent layout. Some small structs are packed onto a single line. Some calls are wrapped at roughly 100 columns when they would fit on one longer line. One continuation parameter is off by a column. The files should be brought to a single formatting style so that later reviews show real changes and no layout churn. Behaviour must stay the same.

In this test file, RunawayPayloadsStopAtTheRecordedSize declares its Case struct with all three members (name, type, coded) on one line. The elapsed-seconds computation built from std::chrono::duration is split across two lines, although the wider line limit the other files are moving to would hold it. The sibling tests follow the same pattern: TarvexFiles and S3aCodec each have one-line structs and calls such as DecompressFile wrapped early, and the MemSource helper wraps its constructor early. I'm reformatting all of them under one rule, with struct members one per line and calls joined onto a single line wherever they fit the longer limit.

Nothing semantic changes. The test still expects decomp_ to return -1, still expects the run to take under 0.5 seconds, and still expects the output to be no larger than 16 bytes. I'm applying the style to the whole set of files rather than fixing them by hand, so that a formatter run later leaves them untouched. The check is that the tests build and pass unchanged. There is no new assertion to add.